The formatter today rewrites any script that holds no NUL or stray control byte, even one that does not parse. It also always ends lines in a line feed, which silently converts CR LF files. It should leave unparsable scripts alone and report their first error, and still format scripts that only exceed a limit of the compiled format. Lines should end the way most lines of the original end. The check that guards the formatter has to state and enforce these promises.

The comment on CheckFormatting promises only a few things. The formatter refuses texts with a NUL or a control byte other than tab, CR and LF. What it formats keeps every token, comment and trailing text, compiles to the same bytes or messages, and is idempotent. The formatter is changing in two ways. It will refuse scripts whose first compiler error is a real syntax error, and it will choose CR LF or line feed by majority. So the promise has to change with it. Refusal now depends on parsing: the compiler stopping at an error other than a limit of the compiled format, such as too many constants, too deep a tree or too large a script. Every script that compiles must still be formatted. Text after EndScript is kept except for its line ends.

In the check, the compile helper becomes CompileClassic. A helper decides whether the first message is anything other than one of the limit messages, and that decides whether a refusal is allowed. Comparisons of the text after EndScript have to drop the CR before each LF. A line-end check fails in two cases: when the output mixes endings, and when it does not follow the original's majority, with a tie going to line feed. Tests should pin CR LF-majority input, tied counts, a limit-only script that still formats, and a syntax error that is refused.